Conditions in the list are known only by pointer and by their position number, which shifts when an entry is deleted. Each condition needs a lasting identity that can be looked up, and a copy placed back in the list must count as a separate condition.

Today `TCdtList::IndexOf` compares pointers, and `Add` sets `CdtNo` to `Count()` after appending, so that number is a position that moves when entries are deleted. Nothing lets a caller holding a copy of a condition find the live entry it came from. I want each `TCdtData` to carry an `Id` issued by `NewCdtId`, which is an atomic counter. I use an atomic because the list may be touched from more than one thread. The increment comes before the read, so 0 is never handed out and can probably mean "none". A linear `Find(id)` on the list is enough.

Copies should keep the `Id`, so a snapshot still finds its original. The conflict has to be settled in `Add`: if an item with the same `Id` is already in the list, the new item gets a fresh one. I do this in `Add` rather than in the copy constructor, which would break that lookup. The header probably needs the `Id` member, its default value, `Find` and `NewCdtId`. The test should pin down four things: a copy finds the original, an added copy gets its own `Id`, `Find` returns that new entry, and after the original is deleted its `Id` is no longer found.